On the Plus machine the ASIC keeps the sprite, soft-scroll and DMA registers, but most of what they control does not happen. Sprites never appear. Horizontal soft scroll and the border-extend bit have no effect. The raster interrupt does not replace the 52-line counter interrupt. DMA channels are not driven line by line from HSYNC.

I want these to behave as they do on the real machine, including when software rewrites them mid-line or mid-pause, because Plus demos and games rely on exact timing. The plain CPC must run exactly as it does now.

Today, a write to the sprite attribute area only masks and stores the byte in the page image. Field 1 becomes 0xFF when both low bits are set, field 3 becomes 0 or 0xFF, and fields 4 to 7 keep their low nibble. Nothing reads these bytes back to draw. A write to SSCR passes only the vertical scroll and the display-start bit to the CRTC, so the horizontal nibble is lost. Writing a DMA channel's prescaler just overwrites the stored value, even if that channel is partway through a pause. The gate array step has no point where the ASIC can take part, and its counter and VSYNC interrupts call the interrupt raise directly.

My plan is to add named hook points to the shared step. These sit after each video byte is fetched, before the CRTC clock, after each half is started, at the HSYNC edge and after the gate-array HSYNC. The gate array gets empty versions of all of them, so the CPC build compiles to what it was. The ASIC supplies the real work and keeps each hook to a single cheap test when no sprite, scroll or HSYNC is active. I also add counter and VSYNC interrupt hooks. On the ASIC these raise the interrupt only when pri is zero, so a programmed raster line takes over.

I could have had the ASIC read the attribute bytes on every line. Instead I decode a sprite's position and magnification into cached per-sprite arrays whenever its attributes are written. Every sprite is decoded at reset, and the CRTC line-start callback drives the per-line state. This keeps the per-half cost small.

The edge cases come from writes landing in the middle of a frame. Any write to field 2 or above re-places the sprite relative to the current lineCounter. A magnification write that arrives while the CRTC's C0 equals the sprite's character column starts that sprite right away. It takes its delay from the low four bits of X and a repeat of one, or of 1 << (mag-1) when the magnification is non-zero. Magnification writes to fields 4 to 7 are also stored at the group's first byte, probably so the page image matches what the hardware reads back.

For the prescaler, rewriting it during a running pause should continue the pause from the new value. A non-zero value makes the counter start at value minus one. A zero value immediately uses up one pause step instead. Reset must also clear the line counter, raster arm, scroll state, scroll history and sprite activity, and put the DMA cursor and phase at their idle value of 2. The DMA channel struct needs fields for the fetched opcode.

Tests should check several things. CPC timing and interrupts must be unchanged. A prescaler rewrite during a pause, with both zero and non-zero values, must give the right remaining pause length. A mid-line magnification write at the sprite's column must start the sprite on that line. An SSCR write must record the horizontal scroll and border extension. After reset, all the new state must be back at its defaults.